When Explorer crashes or restarts, the program's notification-area icon disappears and never comes back. If the window is minimised afterwards, it can vanish with no way to restore it. The icon should come back whenever the shell restarts, and minimising should hide the window only when the icon really exists.

Today ApplicationEvents1Minimize hides the window when TrayShown() says the icon is up. That flag is probably set once, when TrayIcon's constructor calls NIM_ADD, so it cannot know that a restarted shell dropped the icon. The window then hides behind an icon that no longer exists. Also, nothing in handle() reacts to the shell's "TaskbarCreated" broadcast, so the icon is never re-added. I'll give TrayIcon an ensureShown() that tries NIM_MODIFY when shown_ is set, falls back to NIM_ADD, and returns the real result. Minimise will use that check instead of a cached flag.

The form needs the message id, which I'll register as a member through RegisterWindowMessageW. It goes in the default branch of handle() with a check that it isn't 0, because a failed registration returns 0. Both callers must cope with trayIcon_ being null. A test should check that after a simulated shell restart the icon is added again, and that when NIM_ADD fails, minimising leaves the window on the task bar.